The `EQ_MATERIALSTREAM::Specifications` routine defines a local helper named `free` that shadows the C library deallocation function. That is confusing to read, trips shadowing warnings, and can break the build wherever `free` is redefined as a macro, for example under memory-debugging headers. The loop that zeroes the lower bounds of the total-flow variables is also hard to read because every element carries an explicit cast. The routine should build cleanly in those setups and read more plainly, with exactly the same assignments in the same order and with the same numbers.

Inside `Specifications` there are two small lambdas: `fix` marks a variable's SPEC as `EQ_SpecType::Fixed`, and its counterpart marks it `Calculated`. The counterpart is called `free`, and it is used in three places: for the computed flow basis at 165 + basis, and for `P` and `IN_F.P` at 193 and 195. Naming a local `free` hides the global function. If any header in the build turns `free` into a function-like macro, the call sites `free(193, P)` would be macro-expanded and fail. I want a name with no such clash that still reads as the opposite of `fix`. A verb like "release" fits, because the spec is released to be calculated. I'll rename the declaration and all three call sites together so none of them still refers to the library function.

In the non-reverse-flow branch, the loop over F, FM, FV, FVLSTD, FR, FMR, FVR and FVLSTDR uses a braced initializer list. Each element is cast to `EQ_REALVARIABLE*`, probably because the members do not all share one exact type, and an initializer list needs a single deduced element type. A local array declared as `EQ_REALVARIABLE* const` gets those conversions implicitly, so the casts can go. I could also write eight separate `set` calls. However, the array keeps the running `number` counter that starts at 148 and avoids repeating the numbering by hand.

The edge case that matters is order. The array has to list the variables in the same sequence as the old list, so that 148 still pairs with F and 155 still pairs with FVLSTDR, and each call still sets `LOWER()` to 0. The `zeroLower` helper and everything after it stay as they are. I'll also grep the rest of the file for any other use of the old lambda name before renaming.

A test should record the sequence of (number, target, value) calls that `Specifications` passes to `set` for representative configurations. These are forward flow, reverse flow, each flow basis with computed true and false, and the pressure-driven branches. Each sequence should match what the routine produces today. A build with `free` defined as a macro and shadow warnings turned on should also compile cleanly.